Several test helper files each carry their own copy of the same code. One copy runs a shell command through popen and collects its output. Another generates the ffmpeg media fixtures on first use, and another reads a file from the host. The capture tests keep one more copy. The copies drift apart, and the raw pclose status is handed back as though it were an exit code. I want the capture tests to use the shared test utilities.

The capture test support file defines its own RunCommand, which is a popen/fread/pclose loop that stores the raw pclose status. Its FixtureDir builds an absolute "capture-fixtures" path and checks that three files exist: 1280x720.jpg, 640x360.h264 and 1280x720.h264. If any is missing, it runs make_media_fixtures.sh from RAVU_SOURCE_DIR and EXPECTs a zero status. The media emulator test support does nearly the same thing for 8000_mono.pcm. That file is being moved onto a shared common/media_fixtures.h and common/file_util.h. A shared common/subprocess.h with ravu_test::run_command is also coming, and it turns the pclose status into a real exit code, giving -1 when the command cannot run or is killed. I will drop the local RunCommand and replace the body of FixtureDir with a call to ravu_test::make_media_fixtures, passing the directory name and the list of required files. The cstdio include then has no use.

Callers that used RunCommand, such as the snapshot peer tests that run ffprobe, need to call ravu_test::run_command and include common/subprocess.h. They compare the status only to 0, so the move from raw status to exit code does not change what they check. I probably still need to check that make_media_fixtures keeps the same behaviour: an absolute path, generating only when a file is missing, and a test failure if the script fails. Existing capture tests that need the fixtures are the real check that nothing regressed.